Two test sources each hand-roll the same loop. It fixes the Dorvil engine's clock, begins a stroke and turns scripted stroke events into paint samples: the first sample carries no pressure, the colour is fixed, tilt is passed through. Then it ends the stroke. The copies can drift apart. The same scripted stroke should be fed one way everywhere, so the libmypaint comparisons and the benchmarks paint the same thing.

In this comparison test, FeedEvents casts the engine to DorvilEngine and asserts the cast worked. It installs a clock that reads a shared time_point and calls BeginStroke. For each StrokeEvent it advances the clock by dtime and passes AddSample a PaintSample with pressure zero on the first event. Then it calls EndStroke. The benchmark's PaintOurs repeats this almost word for word. It skips the null check, passes no sink, and returns early when BeginStroke fails. I want one helper in a shared header, FeedScriptedStroke, in the dorvil_test namespace next to MypaintReference. It takes the engine, brush, target, sink, events and colour and returns bool.

A bool return fits both callers. The test wraps it in ASSERT_TRUE, and the benchmark keeps its early return before the glass merge. So the helper must return false when the engine is not a DorvilEngine, and also when BeginStroke fails. That way the test's old assertion on the cast survives. The sink may be null. The test should show the libmypaint comparisons behave as before. Any drift in the first sample's pressure or in the clock steps would show up there.